The brush command test, which checks that every command validates its arguments and its brush, draws "ambiguous else" warnings from the compiler wherever a gtest assertion is the sole body of an unbraced if. On a build that treats warnings as errors this stops the test from compiling. The test should compile cleanly with its checks and behaviour unchanged.

In EveryCommandChecksItsArgumentsAndItsBrush there are three places where an if guards a single gtest assertion without braces. For InvertMask it sets transparency to 28. For InvertAlphaChannel or ReduceAlphaChannel it sets 30. For every command other than RasterizeBrush it expects ERR_BRUSHTYPE once b->isVector is set. ASSERT_EQ and EXPECT_EQ probably expand to their own if/else, so an unbraced outer if leaves an else that a reader could pin to either if. Compilers flag this with a dangling-else style warning, and with warnings promoted to errors the file will not build. The code still does what was meant, because the else binds inside the macro. The problem is the warning, not wrong results.

The fix is to put braces around each of these bodies. I could rewrite the conditions as a ternary or a lookup of transparency per command, but that changes the shape of the test for no reason. Braces keep the logic the same and silence the warning. The argument vector, the too-few-arguments check with minArgs, and the ERR_HWBRUSH check after setting b->video stay as they are. Other test files that put bare assertions under an if probably need the same treatment and are worth a search. No new test is needed; the measure is a clean build and an unchanged pass.